When a multiple-choice round is dealt in MultiMatchGame::Deal, every drawn question copies its set of wrong choices out of a table built once for all pairs. That table is thrown away right after. Dealing should hand each question its choices without the needless copy, so large quiz files deal faster.

Today Deal builds the choices for every pair through DrawChoices into a const vector. Then, for each index DrawQuestions returns, it copies choices[r] into the question. The vector is local and dies when Deal returns, so each copy only costs an allocation and the byte arrays' bookkeeping. Making the vector non-const lets me move each entry into q.choices instead. That is correct only if no index is read twice, and the drawn pairs are distinct, so each slot is moved from at most once. I note that with a comment so a later change to the draw does not quietly feed a moved-from, empty choice set. Keeping a copy, or building only the drawn rows, would mean changing DrawChoices. The move is the smaller step.

The maze form's Form_Load reads choices the same way, pushing them into MazeChoices. It gets the same treatment. A test should deal n questions and check that each question's choices still match what was drawn for its pair. It should also check that no question ends up with empty choices.